The editor window doesn't feed keyboard state into the game-input bits that the game loop reads each frame. So held keys, like the arrow keys and numeric pad, never reach the game input. Keys pressed in the view should show up as game-input bits once per frame, and those bits should be readable for tests. Keys must also let go cleanly when focus is lost or a dialog or menu takes the keyboard, so that no input stays stuck.

Right now viewKey only forwards scan codes to select::keyEvent. Focus loss, window deactivation and AppPause all just call select::releaseAllKeys. Nothing turns the held scan codes into per-frame game-input bits, so runFrame has no game_input to work with. I'll give the window a select::KeyboardInput reader. viewKey pushes each scan code into it, and runFrame saves game_input into last_game_input and then reads the keyboard once per frame. The read only happens when currentInputDevice() is 0; otherwise the bits are 0. A gameInput() accessor exposes the result.

The tricky part is releasing keys. releaseAllKeys clears select's held state but never tells the reader, so the reader would keep bits set. I'll add one releaseKeys helper and use it from viewFocusLost, changeEvent and AppPause. It first pushes a release to the reader for every scan code from 1 below select::kScanCodeCount that scanCodeHeld reports, and only then calls releaseAllKeys. The order matters, because after the clear scanCodeHeld probably reports nothing.

The test should cover a case where two keys map to one bit. Up arrow and numeric pad 8 share bit 0x10, and releasing one of them clears that bit. It should also check that Ctrl+Z still undoes without moving the camera.